The `render` command's help spells out its own lists. Its rate names (ntsc-drop, ntsc-nondrop, pal) and its destination containers (.mp4, .mkv, .mov) are written out by hand, apart from the list the renderer itself accepts. The help and the accepted names can drift apart whenever a container or rate changes. They should come from the same source the render code and the GUI use, so the CLI always describes exactly what works.

Today AddRenderCommand builds its `rates` map literally from three TimecodeMode entries. The DEST help is a fixed string: "video file to write: .mp4, .mkv (Matroska) or .mov (QuickTime)". The export command carries an identical copy of that rates map. Meanwhile the render code is moving its container check to a shared RenderContainers() table, each entry with an extension and a kind. So the CLI text is the last place that knows the containers separately. I'll take `rates` from RatedTimecodeNames(), as export will. I'll build the DEST text by walking RenderContainers(), joining the entries with ", " and putting " or " before the last. Each entry reads as extension followed by kind in parentheses.

There's an edge case in the join. The first entry gets no separator, and " or " applies only when c + 1 equals the size. A single container therefore reads alone. This mirrors ContainerChoices in the render code. I'd rather share one helper, but that one lives in an anonymous namespace, so for now I'll build the string inline. A test should pin the generated DEST help text. It should also check that the --timecode choices still accept ntsc-drop, ntsc-nondrop and pal, assuming RatedTimecodeNames keeps those names, which needs a look.